At the unit's fastest output rates the recorder cannot keep up with the serial line. The receive loop asks the port only for what the framer wants next, which is a single byte at a time. After every group it also flushes the gyro file if one is due and asks the console for a key. A group can end every few hundred microseconds, so most of the time goes to per-byte reads and console checks instead of taking in data. The recorder should drain the port in larger reads and check keys only as often as an operator would notice. Stopping with 'q' must still respond promptly.

Today receive() calls read_exact with framer_wanted(framer) as the length and tells the framer it received exactly that many bytes. framer_wanted returns 1 while the framer has space and 0 when it is full. So each ReadFile call asks for one byte, even when the driver already holds many packets. In record(), every kStepGroupDone runs flush_gyro_file_if_due() and take_key() and resets last_poll. At the fastest rates that means a console query after every group. Together these two per-item costs are probably why the loop falls behind.

For the reads, the framer's space is already a buffer with room beyond the next byte. The fix is to let a read return once it has the minimum but take whatever else arrives, up to the room left. I will add read_at_least(port, minimum, maximum, destination, stop, &count). It loops while total < minimum, and each ReadFile asks for min(maximum - total, kStagingSize). *count is updated after every chunk, so the caller knows how much landed even when the read ends by a stop or a port failure. read_exact becomes a thin wrapper that passes length for both bounds, so its callers keep the same behaviour. The framer gains framer_room(), which returns kFramerCapacity - framer.size. receive() passes wanted as the minimum and room as the maximum, then credits the framer with the actual count. I considered making read_exact itself greedy. That would change the contract for its other callers, which rely on exact lengths, so a separate function is the cleaner choice.

Edge cases come next. maximum must be at least minimum; framer_room is at least framer_wanted, so that holds. When minimum is 0, the loop does not run, count stays 0 and the result is complete. That matches today's behaviour with a zero length. A single ReadFile cannot overrun destination, because want is bounded by maximum - total. Whether ReadFile returns early with only what is waiting depends on the port's timeout settings; that still needs a look. If it blocks until `want` bytes arrive, the larger request could stall while data trickles in.

For the keys, I will throttle the kStepGroupDone work so the flush, take_key() and the last_poll update run only when at least kKeyPollIntervalMs (10 ms) has passed since last_poll. An operator will not notice 10 ms. Stop handling between reads still goes through poll_stop inside the read, so a long group can still be cut short. The comment about polling after each group needs rewording to match. Gyro file flushes now also happen at most that often, which seems acceptable since they were already "if due".

Tests should pin down several things. read_at_least returns complete once total reaches the minimum, and never stores more than the maximum. *count reflects the bytes stored on stop and on failure paths too. read_exact still reads exactly its length. framer_room plus size equals capacity. With a simulated fast stream, keys are checked no more often than every 10 ms, and 'q' still ends the recording.